The colour scale control crashes when a program's event handler frees it while the control is still working. Handlers on the inner scale (resize checks, resize, painting), OnDataRendered, OnCrossHairMove and the plain mouse-move handler can all destroy the control, after which it keeps using its own fields, its scale and its canvas. Freeing the control from any of its events should be allowed, and the control should simply stop. A second problem: with extended colours on, the extension drawn past the colour bar covers one column (horizontal) or one row (vertical) that lies outside the bar.

Today most of this code assumes it outlives its own events. ArrangeScale calls FScale->SetBounds, and the scale's OnCanResize and OnResize run inside that call. Afterwards ArrangeScale goes on to set margins from Width(), Height() and the F-margins. If one of those handlers frees the colour scale, and the scale with it, every later line reads freed memory. The same holds one level up. SetBounds calls TCustomControl::SetBounds, which fires the control's own OnCanResize/OnResize, and then calls ArrangeScale regardless. SetOrientation calls ArrangeScale and then PaintNow. MouseMove calls TCustomControl::MouseMove, which fires OnMouseMove, and then reads FMouseAction, FCrossHair and FScale.

Paint has the same problem. FScale->ForcePaint can run the scale's paint events, and RaiseEventUnguarded(OnDataRendered, ...) hands the canvas to user code. After ForcePaint the control draws its caption, and after OnDataRendered its crosshair, on a canvas that may belong to a dead object. In the mouse-drag path, PaintNow runs Paint and so OnDataRendered, and then OnCrossHairMove fires with nothing checked before or after.

I handle all of these the same way. Before each call that can reach user code I take a TAlive on this. Right after the call I check Gone() and return at once if the control has been freed. For the events the control raises itself, I switch from RaiseEventUnguarded to RaiseEvent(this, handler, ...), which answers false when the control is gone. That lets the caller return on the spot, so I don't need a separate guard next to each event. The other controls get the same pattern (the chart's KeyDown/MouseDown/MouseMove, the meter's SetBounds and range events, the report list view's notifications), so the colour scale should match them rather than invent its own scheme. In ArrangeScale the check sits right after FScale->SetBounds in both orientation branches, because the margin setters are the first code that runs after user code. In MouseMove the drag branch checks after PaintNow and also after OnCrossHairMove. OnMouseMoveInScale is the last thing the method does, so I discard its result on purpose.

One edge case is the nesting. SetOrientation keeps its own guard around ArrangeScale even though ArrangeScale guards itself. ArrangeScale returns void, so the caller cannot tell whether it stopped early, and only the caller's own TAlive can say whether PaintNow or anything else is still allowed. Another is the guard placement in Paint. It goes just before the FScale calls, not at the top, because nothing earlier in Paint reaches user code.

The drawing fix is separate. With FExtendColors on, the horizontal tail loop runs from e up to and including W - FMarginRight, and the vertical loop near the bottom runs from b up to and including H - FMarginBottom. In both cases the extension goes one column or row further than the bar itself. The loops should stop before that bound, so the extension ends at the bar's last column or row, inside the frame. I leave the other extension loops alone.

Tests should free the colour scale from the scale's OnResize during SetBounds and during SetOrientation, from OnDataRendered during a repaint, from OnCrossHairMove in a crosshair drag, and from OnMouseMove. Each case must finish without touching freed memory, which is easiest to confirm under a sanitizer. For the drawing fix, a pixel check with extended colours should show the column at W - FMarginRight (horizontal) and the row at H - FMarginBottom (vertical) left untouched by the extension colour.